In the field dialogs, a closed choice box can cut the value it shows, with nothing to say it is cut. As the user steps through the records, a long street or city is clipped, because the box only resizes while hidden and the dialog is sized for the field names. A layout can also squeeze a box below the width it asked for. The closed box should show its current value whole wherever the screen has room. When a value is still too wide, it should end in an ellipsis. The dialog should grow to fit, never narrow while on view, and stay on the screen.

Today `fitEntries` measures every entry with integer `QFontMetrics` and passes the widths to `closedBoxWidth` along with the width of `kNotNeeded`, the chrome and the screen width. It does this only when `!isVisible()`. `sizeHint` returns the larger of `askedWidth_` and the minimum, but `minimumSizeHint` is only `kNotNeeded` plus chrome. The width is chosen before the dialog is shown and then frozen, so once a record with a longer street appears, the box cuts it. A layout that shares room by stretch factors may also shrink the box down to its small minimum. The style draws the cut text with no mark, so a clipped value passes for a whole one. The tooltip is the only clue.

I want the box to ask for the entry it shows, not for the longest entry and not only while hidden. So `closedBoxWidth` needs the current index and the width asked before. That function lives elsewhere and needs its signature and behaviour updated. While on view I pass the old `askedWidth_` so the box only ever asks for more. Stepping back to a shorter record then leaves the box standing still instead of jumping. While hidden I pass 0, so it can start fresh. I measure with `QFontMetricsF` and round up with `std::ceil`, because integer advances can fall a pixel short and cut the last glyph. The minimum width becomes at least the asked width, so no layout can squeeze the box below it, and `sizeHint` simply equals the minimum.

That makes it possible to ask for more than the screen holds, so I add a cap the dialog sets (`setWidthCap`). The minimum is then at least `min(askedWidth_, widthCap_)`. A new free function, `fitFieldDialog`, settles the layouts bottom-up so a newly asked width reaches the dialog's size hint right away, not on the next event-loop turn. It measures the dialog uncapped. If the dialog is wider than the screen's available width minus the frame, it binary-searches the largest common cap that fits. A single cap makes the widest boxes give way first, while narrower boxes keep their entries whole.

On view the dialog never gets narrower or shorter than it is now. For height I also consult `totalHeightForWidth` when the layout has height-for-width. I set the minimum size and resize, then shift the dialog horizontally back inside the available geometry if growing pushed it off the right edge. A box whose room still falls short gets a `paintEvent` that draws as `QComboBox` does, but elides the label to `textRoom(width())` with a trailing ellipsis. The tooltip continues to show the whole value.

The dialog has to be refitted whenever what it shows changes. So the `activated` handler in `fieldChoiceBox` calls `fitFieldDialog` after `refresh`, and the clear-on-double-click path probably should too. The record navigation in each dialog and its show path also need a look, so they call it too. The header comment on `ChoiceBox` and on `fitEntries` must describe the new behaviour.

Tests should pin down several things. Stepping next and back through records leaves every shown value uncut, and ends on the expected record and text. Choosing a long entry leaves no cut values and no box tooltip, while the list still tips the entries it cuts and opens no wider than the dialog. A value wider than the screen ends in an ellipsis, carries a tooltip with the whole value, and the dialog stays within the screen.